When the program works through a long job, such as a million dates or many years of events, and its output goes to a file, the terminal shows nothing until it ends. The user cannot tell whether it is stuck, how far it has got, or how long is left. We want a progress line on standard error, in French like the rest of the program: done and total, percentage, rate per second and time remaining. It should be erased when the job finishes, and the help text should describe it.

This file holds the French text the program shows: the help, and helpers such as noPlaceNear and ambiguousLocalTime. It has nothing yet that describes ongoing work. The event loop in reportEvents calls search.next(found) until the search runs out or the output fails, and nothing tells the user how far it has got. The wording belongs here with the other messages. The counting and the choice of when to show the line belong in a Progress object and showsProgress elsewhere. So I add progressLine(done, total, years, rate, left), which returns one line without its line end, and I add a paragraph to the help: it shows when standard error is a terminal and standard output a file, only for work longer than two seconds, and it is erased at the end. I still need to check that Progress really follows those rules.

Large counts need grouping with spaces, as in "1 000 000", so I write a small grouped() helper in an anonymous namespace. It must not put a space right after a minus sign. The percentage guards against total being 0. The remaining time switches units: hours and minutes from 3600 seconds up, minutes and seconds from 60 up, and seconds alone below that. Rate and remaining time are rounded with llround. The header comment promises at most 80 columns for any count the program accepts, which limits how wide the hours field can get.

Tests should fix the exact sample text "12 345 / 1 000 000 dates (1 %), 3 456 par s, reste 4 min 46 s". They should also cover the word "ans" for years, a zero total, the boundaries at 59, 60 and 3600 seconds, grouping of numbers of three digits or fewer, and the width of the line at the largest counts.